Several test files each carry their own helper for answering a file dialog, and these copies have drifted apart. A name typed into a dialog can lose to a list selection left over from an earlier showing. Tests should share one dependable way to answer file dialogs.

Right now this test file defines its own AnswerFileDialog. It waits for the next modal QFileDialog, optionally records the directory it opened in, and rejects the dialog when the path is empty. Otherwise it types the path into the "fileNameEdit" line edit and accepts. The batch frame tests, the side panel tests and the save-PNG test each have a near copy with small differences. The side panel and save-PNG copies have no cancel branch at all. None of the copies clears the list view's selection. So when a dialog reappears with an old selection and the name box does not have focus yet, that selection can override the typed name.

I am moving a single version into the shared header next to AnswerMessageBox, which already uses WhenModal. That header then needs includes for QFileDialog, QLineEdit, QAbstractItemView, QItemSelectionModel and gtest, because the helper uses ASSERT_NE. I keep the optional folder out-parameter this file relies on. Before setting the text, the shared helper clears the "listView" selection if that child exists. I delete the local copy here and update the other callers. A test should show that a second showing of the dialog takes the newly typed name.